Internal measurement names such as "_cis", "_cmp", "_r", "_ae", "_id", "_fxs" and the "_" internal prefix are hard-coded as string literals in many places. A typo in any one copy would silently break campaign attribution or public/internal filtering. Each name should be defined once and shared across the measurement code.

This header's campaign parameter map, kMSRCampaignParameterMap, maps the "cis" query key to the literal "_cis". The analytics connector separately writes "_cis" when it completes a "_cmp" event. Those two places have to agree, and nothing enforces that. The event pipeline, database, event entry and user attribute code each repeat the "_" prefix check in the same way. I'm moving all of these into one shared internal names header and replacing the literals with references to it. For this header that means one include and one map entry. Only the "cis" entry changes, because the other entries map to plain public names such as "campaign" and "content".

The entry has to stay usable in a constexpr std::array, so the constant needs to be a constexpr string_view or a const char array rather than a std::string. That is probably also why call sites that need an owning key wrap it in std::string. Behaviour should not change. Tests should check that the "cis" query key still maps to "_cis", that a "_cmp" event from fcm still gets the same "_cis" value, and that names starting with "_" are still treated as non-public.